Several family var1 source files each carry their own private copy of the helper that picks the warning message type (unit-test warning versus normal warning), and some also copy the standalone-only warning printer. The duplicates should be consolidated into one shared definition so the warning behaviour cannot drift between files.

In this file the anonymous namespace defines warning_type(), which returns ZAV_COMMON_MSG_UT_WARNING when KESTRO_SETTING_MGR::is_unit_test() is true and ZAV_COMMON_MSG_WARNING otherwise. The same body is repeated across sibling files. One of them even returns ZAV_COMMON_MSG_TYPE instead of uint32_t. Two others inline the ternary straight into print_warning. Keeping them in step means edits in many places. I will move warning_type and print_warning into a shared family_var1_messages namespace in a new header. Each file then pulls in only the names it actually uses with a using-declaration, so the call sites stay unchanged.

Here that means only warning_type. The ELEMENTS typedef stays as it is and just moves below the using-declaration. The shared version has to keep the exact unit-test versus normal selection. Its return type should probably work both for callers that store the result as uint32_t and for those passing it to print_msg. A test should confirm that the unit-test run still emits UT warnings, and that print_warning stays silent when the program is not a standalone exe.